Scripts in a loaded movie cannot play video files from streams: nothing opens the files, nothing advances them, and nothing shows them. Movies that stream external video therefore show nothing. The player should support script-driven video streams. Their frames should reach the video decoders and their sound should reach the movie's sound. A host should be able to say where the files come from.

The player class already owns a clock, the movie's Sound, a SpriteCount and a VideoPictures member. The host points VideoPictures at decoders through SetVideoDecoders. Nothing lets a script open a video file and stream it, so I want a NetStreams member that works from clock_, Sound and videos_. It has to be declared after all three so that it is built after them. Like the decoders, a host hands the media sources in by reference with a setter. Without sources, nothing opens, which mirrors "none draws no video".

Elsewhere, Load and Unload have to reset the streams next to videos_.Clear(). Once the machine and stage exist, Load installs the stream objects into the scripts, guarded on both. Advance runs the streams before the timers. A live stream has to count as a reason to redraw even when the timeline is still. Tests should cover that a stream keeps Advance returning true, and that reloading drops old streams.